When the front end invokes a name that is not a command of this build, the dispatcher returns false and leaves the call unanswered. Every caller then has to compose and send the "Command {name} not found" refusal itself. The desktop app's invoke handler does this, and so does the line-based invoke path. Any new caller that forgets leaves the page waiting. The app's startup errors also go to stderr through a private helper. We want the dispatcher to answer every invocation itself, refusals included, and all diagnostic lines to go through one shared logging path.

Today `run` registers an invoke handler that wraps the webview reply in a `ReplyResponder` and calls `dispatcher.dispatch_invoke`. To be able to refuse afterwards, it copies the command name before moving it away, and it keeps the reply around. On a false return it sends `json_string(shell::Dispatcher::not_found_text(name))`. That is why this file includes the JSON writer and carries a `using hub::json_string`. Separately, a local `report` appends a newline, writes the text to stderr and flushes. The dispatcher's `ui_log` does the same thing with its own `fwrite`.

The cause is the bool contract of `dispatch_invoke`. A false return means "nobody answered yet", so every caller duplicates the refusal. I'm making `dispatch_invoke` return void and reject through the invocation's own responder when `find_command` finds no usable row. Then the refusal text lives in one place and `not_found_text` can go. I considered keeping the bool and adding a helper for callers, but that still leaves the duty to answer with each caller. With the responder already inside the invocation, the dispatcher is the natural owner.

In this file the handler becomes a single call: it moves `cmd` and moves the reply into the `ReplyResponder`, with no saved name and no fallback branch. The private `report` goes away, and the three startup failures plus the setup failure use `log_line` from `base/log.hpp`, which I still need to confirm adds the newline and flushes the way `report` did. The JSON writer include can go. `shell::payload_from_json` no longer lives in the dispatcher header, so I need to check this file still reaches it through another include. The line-based handler drops its own refusal too. The webview's `Own` route stops inventing a not-found reply when no handler is set.

Tests should check three things. First, an unknown name through `dispatch_invoke` is rejected exactly once with "Command {name} not found", quoted as a JSON string. Second, `ui_log` still answers `null` and writes its `[ui/level] message` line. Third, a known command is still spawned on the runtime and answered there.